The timeline's waveform handling has no test coverage. Audio arrives in pieces, and those pieces can come out of order. Each piece should add to the waveform while the view stays still. Showing the music should then fit the time axis to the whole waveform, move the cue area's time axis with it, and give the amplitude axis a symmetric range. Clearing the music should empty the waveform but keep the view. Without a test, a regression here would go unnoticed.

The timeline takes waveform data through set_Music_Data, which receives heap-allocated x, upper and lower vectors for one piece. show_Music_Data applies the view and clear_Music_Data drops the data. Nothing in the cue GUI tests checks these calls together, so I want one test that fixes the contract. I'm testing through the public calls and observable state (graph data counts and axis ranges) rather than internal buffers, so the test survives refactoring of how the pieces are stored.

In the test, I feed two pieces in reverse order, second piece first, each with two samples. That shows that arrival order does not lose data: graph(0) and graph(1) should each hold 4 points. Before showing, the x axis should still be at the initial 0 to 20 range, which shows that loading alone does not move the view. After show_Music_Data, the x axis should span the data exactly, 5 to 125, and the cue_Rect bottom axis should match, so cues stay aligned with the waveform. The y axis should be -220 to 220 for a peak of 100. That figure is the headroom I expect from the current scaling, and I still need to confirm how the timeline derives it. If it comes out differently, I'll check the scaling code before changing the number.

Clearing is the last edge case. After clear_Music_Data, graph(0) should hold no points, and both axis ranges should stay as they were, so the user's view does not jump. The test can only exercise the order of arrival that it actually feeds in, and it relies on the test class's existing setup of the timeline fixture.